The fuzz harness spends several lines on small steps, like building a record's runs with a temporary just to fix the read order. It should be tighter and easier to scan. Every input must still consume bytes in the same order, so saved corpus files and crash reproducers keep meaning the same thing.

In mutate, each inserted Record gets 1 + in.count(3) runs. For each run, the loop reads in.count(300) into a local start and then calls emplace_back(start, in.count(40)). The temporary is there because the order in which function arguments are evaluated is unspecified. Passing both in.count calls straight to emplace_back could read the length before the start, and that would silently change which bytes the fuzzer consumes.

I want one line that keeps that guarantee. A braced list, push_back({in.count(300), in.count(40)}), does this, because initializer clauses in braces are evaluated left to right. The element type probably has to accept that two-value brace form, like a pair or an aggregate, and the compiler will tell me if it doesn't. I'm tidying the other harness files the same way, using the comma operator or braced TavPoint construction, which are also sequenced. A test should replay existing corpus inputs and check that the generated records are unchanged.